Table K's group reduction factors can mislead when the pile rows have different diameters. Under KAVGD 0, the spacing ratio S/B of every pair uses row 1's diameter. The table prints that one diameter, but nothing says that other rows differ from it. Reordering the rows can then change the factors without anyone noticing. I want a warning under the diameter line whenever a counted row's diameter differs from row 1's. It should give row 1's diameter and point to KAVGD = 1, which averages the diameters of each pair.

When factors are computed with KAVGD 0, table_k_plane and table_k_3d_computed write a single "PILE DIAMETER" line from first_diameter() and then go straight on to the rows. They never check whether any other row's section, SECTAB(IPROP(r), 1, SEC_TOP + SP_DIA), differs from row 1's. Every pair's S/B still uses row 1's diameter, so a mixed group gets factors that depend on which row comes first, and the output gives no sign of it. I don't want to change the computation itself. KAVGD 1 already exists for averaging per pair, so the right fix is to report the situation and name that switch.

I'll write one shared routine and call it right after the diameter line in both tables. In the 3D table it has to come after either branch of the diameter line, both the SI one and the other units. The routine loops over rows 2..NPILES. A row with IPROP below 1 has no section, so I treat it as having row 1's diameter. In the plane analysis (NANTYP 2), a row with PMULT below 1 stands for no pile, so I skip it. I compare with a relative tolerance of 1e-6 of b0 so that rounding doesn't set off the warning. The warning prints only once, as soon as the first differing row is found. The diameter goes through UCM1E3 with USLEN, the same as the plane and SI diameter line. The format is F10.3, a blank and the unit, and it starts with a blank record and five columns of indent.

The tests should cover these cases: 3D by load, 3D with given movement, plane in SI with 600 mm, KAVGD 1, a single diameter, and a plane row standing for no pile. Each case checks that the warning appears exactly once, or not at all. Where it does appear, the test checks that it sits on the line after the blank following "PILE DIAMETER =".